While the root of a page is not yet known, a report run encodes every finding of each root candidate into a byte stream of 32-bit lengths and bytes. Later it hands those bytes back, and the report decodes them to keep the values. Every value is written twice and the whole encoding is held in between. The run request also carries switches that exist only so tests can compare against reference paths. I want each sink to hold the candidates' findings in its own form and write each value once, and I want the request limited to what callers actually choose.

Today a Findings sink gets element() and rawBlock() with a ByteBuffer to write into and a `first` flag. The extraction keeps those bytes per candidate: the first top-level element that is neither doctype nor "html", and the latest "html" one. Once the root is settled it returns them through output() in blocks. ReportBuilder therefore writes each element as a value count, then key, length and bytes per value, and reads all of it back in output() only to store the values again in the Report. The extractor decides which candidate wins but owns none of the sink's data, so the copy is the only thing it can hold.

I want to turn that around. The extractor should tell the sink whose findings are whose, and the sink should keep them. I'll add a RootCandidates interface next to ElementSink with stream(), keep(HeldAs), commit(HeldAs), dropAll() and heldBytes(). failed() moves there too, since the extractor needs to ask it. ElementSink and Findings lose the ByteBuffer, the `first` flag and output(). element() then receives only the values, and rawBlock() only the number and HTML. Findings becomes a RootCandidates, so runReport can hand the findings to the extractor as its RootCandidates.

Most sinks would repeat the same bookkeeping, so I'll share it in a template, HeldParts<Part>. It owns three parts: current_, firstOther_ and lastHtml_. keep() swaps current_ into the chosen slot and clears current_, so a later "html" element replaces the earlier one. commit() swaps the chosen slot into current_, clears both held slots, and marks the sink as streaming. dropAll() clears all three. heldBytes() sums the three, the element being read included, because kHoldLimit has to count everything held when deciding to stop holding and fall back to a second pass. Swapping keeps this cheap. Part only needs clear(), swap() and bytes(). For ReportBuilder that is KeptPart: the kept string, the ends vector and a count, with bytes() counting 8 per end as the report limit does. Those values then become the report directly on commit.

The edge cases are in the order of calls. A candidate whose start comes after the last place an "html" tag could begin calls stream() while it is being read, and what it has already put in current() stays. On overflow, dropAll() must leave nothing behind, since the second pass rebuilds from scratch. When runReport fails for lack of a root, the sink may have seen start() and a dropAll(), and nothing should have become the report; I'll update the comment to say so. Raw-block numbers are now counted within their top-level element, and the comment should state that.

Alongside this, the test-only knobs leave RunRequest: fromTree, settling, lookUp and the NameLookUp enum. Dropping ByteBuffer.h from both headers follows from the new interfaces. The tests that compared the fast paths with those references still need a look, to see how they reach a tree run, held settling or a fixed name look-up without going through the public request. The extractor's constructor also takes the RootCandidates, and kBlock goes away because nothing is written in blocks anymore.

Tests should pin down the following. The report equals the one built by holding and by streaming. With two "html" top-level elements, the latest one wins. A stray element before "html" is held as FirstOther and committed only when it is the root. Overflowing the hold limit gives the same report after dropAll and a second pass. heldBytes() counts the part being read. A page with no root produces no findings, and raw-block numbering comes out as documented.